The shell and browser screen-test fixtures each define their own `str(Rect)`, `snapshotPath` and `useRendererForSnapshots` helpers in the same namespace. The copies drift apart, and the two fixtures cannot be used together in one test. Both suites should share one set of these snapshot and formatting helpers, and each suite should still write snapshots where it does today.

Right now this fixture header defines three inline helpers in `morvelt::testing`. `str` formats a `Rect` through an `ostringstream`. `snapshotPath` creates `MORVELT_SHELL_SNAPSHOT_DIR` when that macro is defined and prefixes the name with it. `useRendererForSnapshots` registers `Renderer::writePNG` with the `Driver` unless a snapshot renderer is already set. The browser fixture has near-identical copies, except that it keys off `MORVELT_BROWSER_SNAPSHOT_DIR`. The signatures match, and of the bodies only `snapshotPath` differs. Including both headers in one translation unit is a redefinition error. Linking them from separate units gives two different definitions of the same inline function, which breaks the one-definition rule. That is the real reason to consolidate, and it goes beyond tidiness.

I'll delete the local copies here and in the browser fixture and include a shared `ScreenTestSupport.h` instead. `Renderer.h` and `<sstream>` then look unused in this file, but I still need to confirm nothing else here depends on them. The awkward part is the per-suite directory macro. The shared `snapshotPath` probably needs one neutral macro, or a way for each suite to pass its own directory, and the build definitions need checking to match. Tests should pin down three things: one unit including both fixtures compiles, snapshots still land in each suite's directory, and an already-registered renderer is not replaced.